Building the line-run table from a program's line map takes two passes over the map in the usual case: one only to check that the entries are ordered by instruction, and a second to build the runs. Large programs pay for a scan that is wasted almost every time. The common compiler-ordered map should be handled in one pass, and any other order should still give the same result. The table should also always end with a closing entry at the instruction count. Today that entry is dropped when the program's tail has no line.

Today `set_line_runs` first walks the whole map to decide `ordered`, where each entry's instruction must not be below the one before it. Only then does it build runs in a single pass, or fall back to a per-instruction `lines` table. In that build, each instruction takes the line of its first entry. Later entries, entries past `n`, and entries whose line needs clamping by `line_of_entry` go to `extra_lines_`. Gaps become `kNoLine` runs, and `add` merges a run into the previous one when the line is the same. The closing `add(n, kNoLine)` goes through that same merge, so if the last run is already `kNoLine` (for example with an empty map and `n > 0`), no entry at `n` is written. Code that looks lines up probably expects the last run to start at `n`, and I still need to check that.

I want to fold the ordering check into the build. I keep `next`, the first instruction that has no entry yet. An entry in `[next, n)` extends the runs as before. An entry at `next - 1` is a repeat of the instruction just handled, and one at or past `n` is out of range, so both go to `extra_lines_` without breaking the single pass. Only an entry below `next - 1` shows real disorder. In that case I break out, clear `line_runs_` and `extra_lines_`, reset the state, and use the existing table path, so the results match what the table gives. This is looser than the old rule: an out-of-range entry followed by a smaller in-range one no longer forces the table path. The results are the same because both paths keep the first entry per instruction. I track the last run's line in `last` so the merge check is a plain compare. The `e.instruction + 1` is done in 64 bits so it cannot wrap.

The closing entry at `n` is pushed directly instead of going through `add`, so it is always present. When `n` is zero it coincides with the only run, exactly as before. `extra_lines_` still gets a clamped-line entry even when that entry is the first one for its instruction.

Tests should cover these cases. An ordered map with repeats, gaps, a trailing unmapped tail and out-of-range entries should give the same runs and extras as the table path. A map that goes backwards part way through should match a fully table-built result, with no leftovers from the abandoned pass. An empty map should give a run at 0 and the closing run at `n`.